Each of the six search sources has its preview behaviour written out as its own hand-coded branch: how the identifier is taken from a row, the detail page address, and how the preview fragment is cut and cleaned. Requests and result rows are hardcoded per source the same way. Adding a source or fixing one whose site changed means editing switch statements in several places, and every site is assumed to be plain http. I want each source's preview described alongside the rest of its definition, with a configurable scheme, and every current source previewing exactly as it does now.

Right now `detailAddress` special-cases H31bt, taking the hash between "btih:" and "&" and gluing it into a fixed path. It returns nothing for ResourceSea and switches over the rest to build "/show-…", "/Show.php?m=…" and similar paths. `buildPreviewHtml` dispatches to five functions, each with its own constants. Those functions cut between markers, delete link words in a fixed order, make relative links absolute, and prepend fixed text. `siteAddress` always writes "http://" plus the host plus a path. The request builder and the row collation carry the same kind of per-source switch, so the sources are already moving onto definitions in those places. Preview is the last part still hardcoded.

Each preview reduces to a few primitives over named strings: cut a value between two markers, replace a word in a value, or compose text from earlier values. So I'll give each source's `preview` recipe a list of steps. Each step reads a named input and stores its result under a name, starting from "page". The fragment is whatever ends up in "out". Markers and replacements are templates over {site}, {host} and {domain}, so BtFactory can strip its own domain and Octopus and H31bt can make their links absolute. A separate lookup with one overload per source would be less work, but it keeps source knowledge in code. One function per source in the definition would have the same problem. Plain data can live next to the request and cell mappings.

The ordering cases matter most. Lesou's removed words must go in sequence, because the shorter word is a suffix of a longer one. Sequential replace steps keep that. H31bt cuts its file list from the untouched page but its picture from a copy with absolute "/Handler" addresses, then appends ">". Named values cover that: one value holds the files, another the absolute page, and a text step joins them into "out". Cili prepends its left marker to the cut, which is also a text step. The text step has to see earlier values as well as the site places, so it gets a lookup that checks values first.

For identifiers, H31bt needs "text between btih: and &" while the others take the second piece after splitting on the delimiter. I'll add an optional `identifierUntil` to the recipe and keep the one-argument `previewIdentifier` as a wrapper over a default recipe. That default probably still splits on "btih:", which I need to confirm in the recipe's defaults. The detail address becomes a template over {id} plus the site places. `siteAddress` shrinks to scheme plus host, taking the scheme from config with the definition's as fallback, so paths now live in the templates. ResourceSea is marked unavailable, and its unavailable text must equal the old `kNoPreviewForSource` message.

`runPreviewSteps` looks inputs up without a fallback, so every built-in recipe must read only names it has defined, starting with "page". Each one needs checking against that. A missing "out" yields empty text. Beyond this file, the built-in source definitions need the recipes, the template expansion helper must exist, and the request and row code moves to definitions too.

Tests should pin current behaviour for every source: detail addresses byte for byte, preview HTML from a saved detail page, and the ResourceSea message. On top of that: Lesou's removal order, H31bt's absolute picture alongside its unchanged file list, BtFactory's domain stripping and line breaks, and a configured scheme replacing http in both the detail address and absolute links.